When the configured timing system is one Poolwick doesn't recognise, opening the timing system from the results tab still brings up a timing window with no driver and no console, so there is nothing to press. It should not open an empty window. It should tell the user the name it didn't recognise and where to pick a valid one under Setup.

Right now openTimingSystem returns early only when there is no meet or the setting is "NONE". Otherwise it creates or reuses the TimingSystem window and passes it whatever timerFactory::getTimer returns. If the stored name matches no known driver, that value is probably empty. The window opens anyway, with no console, and the user gets no hint about what went wrong. I want to build the driver before touching the window. So I'll read the system name once, call timerFactory::makeTimer with that name, and if the result is null, post a status message that quotes the unknown name and points to Setup, Meet parameters, Timing Systems, then return. No window is created or shown in that case.

If the driver is valid, I move it into setTimer, so the window is only built once a real driver exists. makeTimer takes the name as an argument, and getTimer probably read the name from the setup on its own. I still need to check that the factory offers makeTimer and that it returns a unique_ptr that can be null. A test should pin down that an unknown name leaves m_timing unset and emits the status text, that "NONE" still does nothing, and that a known name opens the window as before.